The GUI test suites each carry their own copies of the same helpers. Each one defines the 0x7F field separator, its own "rq"/"row" request-text builders, and its own code for saving a screenshot of a dialog into the build folder. Several "layout" tests also pin pixel sizes, button captions and combo item texts, so any cosmetic change to a form breaks them. The wanted outcome is that the tests share one definition of these helpers. The tests should check what a dialog does, not how it looks. Screenshots should still be written for manual review.

Today the payment-conditions test declares its own `Del` as QChar 0x7F and its own `rq` that swaps "|" for the separator, with no trailing "#". The main-window test defines an `rq` with the same name that does append "#". The buy-demand test calls the separator `Sep` and has a `row` helper. So one name means two things across files, and the separator constant is repeated in each. I want the separator and the request-text builders declared once in shared test support, pulled in with using-declarations. `testsupport::rq` keeps the no-terminator meaning this file already relies on. The "#"-terminated form gets a distinct name, `rqRow` in the main-window test, so the two no longer clash.

The `layout` test here is mostly pixel and caption checks. It compares the size to 394×335, checks that the minimum size equals the maximum, compares the save and exit button texts and the first delay-period item text, and checks that `nePrepayment` has a maximum of 100. None of that is behaviour; it breaks whenever the form is touched. I'll rename the test `dialogControls` and keep what matters to a user. That is the stays-on-top flag, the missing close button, every named child control, and the read-only server wording in `mPayCondition`. The prepayment bound stays, but as behaviour: set 150 and expect the value to clamp to 100, rather than reading `maximum()`. That also covers the case where the limit is enforced some other way than through the maximum property.

The screenshot code walks up from the application directory until it finds CMakeCache.txt, saves `grab()` there and logs the path. The buy-demand test instead writes to "../buydemand_panel.png", which is a different rule for the same job. I'll move this into a shared `testsupport::saveScreenshot(widget, name)` that returns success, so each test just does QVERIFY on it. Whether the shared version keeps the CMake-cache search needs a look when I write it. That walk is what this file did. It ends once `cdUp` fails, so a missing cache still yields some path rather than an endless loop.

The same change has to happen in the other test files. The main-window test switches to `rqRow`. The buy-demand test switches to `Del` and the shared `row`, and its screenshot test turns into a check that the panel opens beside the list. The sessions test drops its title, caption and size checks for a check that Enter chooses the session. Each file includes the new RequestTexts and Screenshots headers where it uses them. The sessions test only needs RequestTexts.

The tests should pin down the request strings exactly with the shared helpers, so a wrong separator or terminator still fails. They should also pin the dialog's window flags and controls, the clamping of the prepayment share, and that a screenshot saves successfully.